When a member is written out, its Unix permission bits are taken from the external attributes only if the "version made by" host byte equals a bare 3. Readers cannot tell what that number means. The host systems should be named in one place, so the check reads as "made on Unix".

WriteMember opens a fresh file with O_EXCL and O_NOFOLLOW. It takes its mode from the high 16 bits of m.external, masked to 0777, when m.host is 3 and those bits are nonzero. In every other case it falls back to 0644. The literal 3 is the "version made by" code for Unix. Nothing near the check says so, and the same host byte is probably tested elsewhere. I want named constants in the codec header beside the flag constants. That means kHostMsDos, kHostUnix, kHostHpfs and kHostNtfs, so every reader of the host byte spells the test the same way.

I keep the condition exactly as it is. The constant is the same 3, and the masking and the 0644 fallback stay untouched. A test should pin down that a Unix-made member with attribute bits 0755 is created as 0755. It should also pin down that a DOS-made member, or a Unix one with zero high bits, gets 0644. Both are subject to the process umask. Other places that compare m.host against a number still need a look so they can use the same names.